Our tests claim to check the fixed format of the console error line printed when a propagation step fails, but the set they use fails at the epoch, and a failure at the epoch prints no console line. So the exact error text is never checked. I want a test where a later step really fails and the error line is checked character for character. I also want the epoch-failure case kept under a name that says what it actually checks.

The existing test, ErrorLineOfAFailedStepHasTheFixedFormat, feeds a hand-made second line whose mean motion field is garbage ("xx.76510242"). It reads as 0, so every step fails, the epoch included. Its own comment admits the epoch failure produces no console line, so the name promises something it cannot check. I keep that input and its checks, and rename the test to FailureAtTheEpochWritesNoStepsAndNoConsoleLine so the name matches the behaviour. For the real error-line check I need a set that propagates cleanly at the epoch and fails later. I start from testing::kLowPerigee, with its 214 km perigee, and overwrite the B* field at offset 53, width 8, with " 70000-1" (0.07). With drag that heavy, by 360 minutes the mean eccentricity should drop below -0.001 while the satellite is still above the surface. That is error code 1, not the decay code. I run it with start 0, stop 360, step 360, so only two steps exist.

The test pins three things. The console contains " 45756\n" directly followed by "*** Error: t:=  3.60000000000000E+0002*** code =   1\n", which covers the time format, spacing and code width. The program still exits with 0. ephmver.out has exactly three CRLF lines, the last at time 360.0, because the failed step's line is still written. I should confirm the eccentricity path really fires before the decay check would, or the expected code would be wrong.